Two tests still assert on registry accessors, `loadedWindow` and `hasEnded`, that only repeat what nearby checks already prove. They tie the tests to registry internals, so the registry cannot be reshaped without breaking them. The tests should check only what a player or caller can observe.

In the splash test, the test clicks Frame1 and then checks that `splash->close()` is refused and that `registry.unload("frmSplash")` fails. After that it compares `registry.loadedWindow("frmSplash")` to `splash`. The refused close and refused unload already show the splash stays up. The later `QTRY_VERIFY(!isLoaded(...))` shows it eventually goes away. The pointer comparison adds nothing observable; it only pins down how the registry stores windows. In the exit test, the `programEnded` spy count of 1 and `exitCode() == 0` already prove the program ended, so `hasEnded()` is redundant.

I could swap these for other accessor checks, such as asserting `isLoaded` right after the refused unload. That would keep the same coupling to registry state, so I will drop both lines and keep the rest. The tests still need to pin down the refused close and unload, the bar maximum of 25, the 25 ticks, the single `programEnded` emission, the exit code, and that `frmAbout` is unloaded. Other tests probably use these accessors too and still need a look.